The single latency test of a line runs its seven echo requests while the dialog stays open, but closing the dialog does not end the series. Requests keep going, late answers can still fill the list, and the test button may stay disabled. A second test started from the line menu while one runs is ignored instead of taking over. Closing the dialog should end the series and bring the button back, and a newer test should replace the running one.

Today testCurrentLine returns early while running_ is set, so retry and the line menu are ignored during a series. runSeries blocks on each awaitAside request while the interface keeps handling events in a nested wait. Nothing stops the series when the dialog is closed. The only way out was quitting the scheduler, which is what the old engine test relied on. I am turning runTest and runSeries into QCoro tasks that hold a FlowTicket from a flow slot. Starting a newer run replaces the older one, and the older one sees ticket.cancelled() after its await and returns without touching the button. A new cancel() ends the running flow and re-enables the button. The dialog's closed callback will call it.

In this dialog test the series no longer finishes inside testCurrentLine, so every check must first wait, through a waitUntil helper, until isRunning() goes false. I also add a case that starts a test and closes the dialog at once, before any answer arrives. That case should pin down that the series stops, that the "cesu" button is enabled again, and that after a short QTest::qWait the list stays empty, so no late answer is listed. Retry through Button1 should still end with seven lines. The engine tests now need explicit scheduler advances, and the catalog refresh probably moves to the same ticket pattern.